Several tests in the Transactions suite open with the same three steps. They plug in and charge, answer the StartTransaction call with a given transactionId and an accepted idTagInfo, then wait until the gun's snapshot shows that id. Each test repeats these steps nearly word for word. The only change is the id and, in one test, which StartTransaction call gets the answer (the first or the second). The copies make the tests longer than they need to be and easy to get subtly wrong. They also hide what each test is really about. I want one shared setup for this step so the tests read as intent.

Right now the fixture has charge() and unplug() helpers. But AnEarlierStopAnswerLeavesTheNextSessionAlone, AResetStopsTheChargeWithItsReason, StoppingEverythingBeforeARestartOpensTheContactor and ALostConnectionLeavesTheStopToTheUpload all open the same way by hand. Each calls charge(), then answers wait_call("StartTransaction") with a JSON body holding transactionId 42 and status Accepted. Then each uses advance_until to wait up to 2s for gun_state_snapshot(1).transactionId to match. The second session in AnEarlierStopAnswer does this again with id 43 and passes 2 as the index to wait_call, because it needs the second StartTransaction and not the first.

The need is plain duplication, not a behaviour bug. I'll add a fixture method that takes the id and does all three steps. It sits next to charge() and unplug(), so the tests can chain charge_with_transaction(42) and unplug().

The one awkward detail is the wait_call index. Hardcoding 1 would break the second session, and making every caller pass an index leaks a detail the reader shouldn't care about. Instead, the helper counts the StartTransaction calls already recorded through calls("StartTransaction").size() before it charges. Then it waits for call number starts + 1. That assumes wait_call's index is 1-based and counts over the same list calls() returns. The existing use of index 2 for the second session fits that reading, but I should check wait_call to confirm the two agree. With that in place the helper works for any number of sessions in one test, and never answers an old StartTransaction by mistake.

The response body is built by joining strings with std::to_string(id). This gives exactly the JSON the tests wrote inline before, so the code under test sees the same reply. I keep the 2s deadline and the ASSERT_TRUE on the transactionId check. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So a failure there would let the test carry on. The earlier inline asserts stopped the test outright. In practice the failure is still recorded and later checks will fail too, so this is fine for tests. The helper stays void so that ASSERT compiles, the same way charge() and unplug() already use ASSERT_TRUE.

I should also scan the rest of the suite for other places that charge and answer StartTransaction the same way. ALateStartAnswerReportsTheStopThatWaitedForIt probably answers late on purpose, so it must not use the helper. Any test that answers with something other than Accepted, or that leaves the answer out, stays as it is. Only tests that do exactly the three steps should switch.

No new test is needed, since behaviour stays the same. The check is that the rewritten tests still pass. AnEarlierStopAnswerLeavesTheNextSessionAlone is the one that matters, because it runs the helper twice. It shows the counting gives the second session its own StartTransaction, and that transactionId 43 survives the late answer to the old stop.